The comments in the oscillator header are longer than they need to be. The file comment spans three lines, and the notes on steadyStateStart, setSteadyStateStart and resetRun repeat themselves ("steady-state vibration", "back to its start: t = 0"). Tighten them to match the terser style used in the related motion and sweep headers, without changing any declarations.

The header declares computeNaturalFrequency, computeForcedResponse, steadyStateStart, setSteadyStateStart and resetRun on the process-wide state of model/state.h. Its prose says more than it needs to. The file comment has a separate paragraph just to say the functions read and write that state. steadyStateStart names the "steady-state vibration" and the "forcing frequency omf" when "steady vibration" and "frequency omf" are enough, since omf is already the parameter. resetRun says "back to its start" and then "t = 0" again. Nearby headers (the sweep and the motion figures) are being cut down the same way, so this one should read alike.

I'm only rewording comments. No signature, parameter or include changes. I have to keep the facts that matter to a reader: the lag is in units of pi, the start is chosen so there is no transient, resetRun empties the history, and the window resets its view scales at the same moment (app/view.h). I'll fold each note into one or two lines. Nothing behavioural changes, so no test is needed beyond it still compiling.